Printing a grid fails with the wording "印刷できませんでした。" followed by the reason, even when the reason is simply that no printer is installed. Other print paths word these errors differently. Print failures should read the same everywhere, and the no-printer case should show its own message without the generic prefix.

PrintGridJob catches std::exception and builds its own text for gui::ShowError: the generic "印刷できませんでした。" line, a newline, then e.what() converted from UTF-8. The catch-all shows the prefix alone. When the device throws EPrinterError(kNoPrinterMessage) from CheckPrinter, the user gets that message under a line saying printing failed. The print form has its own local helper with the same wording. The summary form shows e.what() bare, and PrintSetup shows the no-printer text as information after a beep. Patching the wording here alone would only add a fourth variant.

So I'll use a shared gui::ShowPrinterError in the printer module. It shows kNoPrinterMessage unchanged and puts the prefix on anything else. This file then calls it with e.what(), or with "" from the catch-all, and no longer needs Dialogs.h. A test should pin down both branches. One is a reason equal to kNoPrinterMessage. The other is an ordinary reason. I also still need to check how an empty reason renders, probably as the prefix plus a trailing newline.